During uninstall, the hand-over to the temporary copy moves the installed setup program aside and always deletes it at the next restart. If the copy refuses or fails before the removal, the application stays installed with no uninstaller. A concurrent install or uninstall of the same application can also interleave with the hand-over. Both should be prevented.

Today RunHandOverPhase starts the temporary copy and, whenever it moved the installed setup program away, marks it for deletion at the next restart. It does this whatever the copy did. If the second phase never ran its removal, the installation is left intact but its uninstaller disappears after a reboot. The fix is to ask SecondPhaseRemovalRan(outcome.secondPhaseExitCode), together with whether the copy started at all. When removal did not run, I move the program back to programPath. The delayed delete stays only for the case where removal ran or the move back fails, for instance because its folder went after all. Without await the exit code is probably unknown, so I need to check what SecondPhaseRemovalRan says then.

The install procedure now takes an installation lock keyed on the application title. The uninstall has to hold the same lock, so RunHandOverPhase receives it by reference. It must release the lock just before StartCopy, because the copy takes the lock itself and would otherwise see another procedure running. The caller of RunHandOverPhase, and the header's include and comment, need updating too. Tests should pin down two cases. When the copy exits without removal, the setup program is back in place. When removal ran, only the delayed delete remains.